The main window keeps a phrase-book object alive as a member. Because that object needs the window's controls, the window has to build its whole user interface from inside a member initializer. This hides the ordering and contradicts the class's own rule that its state lives in its controls alone. The header's declarations are also in no useful order, and nothing records what a failed edit leaves on screen. The window should hold only where the book lives, be easy to read, and document that behaviour.

Today Form1 declares a PhraseBook m_book and builds it with places plus a StoreControls returned by setUpControls(). That helper runs ui.setupUi(this) as a side effect, so the form gets built inside the initializer list just so the book can capture control pointers. It works only because ui is declared before m_book. That dependency is easy to break by reordering members, and it gives the window a second place where state seems to live.

I plan to store a BookPlaces m_places instead, call ui.setupUi(this) plainly at the top of the constructor body, and add a private book() that returns a PhraseBook built from m_places and the eight controls each time it is called. Since the book only holds the places and pointers into ui, building it on demand should be cheap. I still need to check that PhraseBook keeps no state between calls. Form_Load and the handlers then call book().ListCategories() and the rest. m_options already takes the constructor's places parameter, not m_places, so the order of those two members does not matter. I am also grouping the private slots by purpose (browsing, drill, category actions, title edits, settings, small commands), each group under a short comment. The class comment will state the edit contract: anything short of a done edit keeps its message and the user's typing, and only a done edit clears the boxes and refreshes the lists.

Tests should confirm that startup still lists categories and applies the stored options. Adding, updating or deleting a title should still show the right message. A failed or not-found edit must leave Text4, Text3 and Text6 untouched.